When another program changes an open .env file while one of my edits is waiting to be saved, the app reloads the file and tells me my last edit was not saved. The edit is simply lost, and I have to remember it and type it again. I want the app to keep that lost edit and offer a "Re-apply My Edit" action. The action should make the same change again on the file as it is now and save it, without overwriting what the other program wrote.

Today a conflict can be found in two places: the autosaver's conflict signal, and rescanProject noticing an outside change while a save is waiting. Both reload the selected file and call showConflict. The reload replaces the session rows, so whatever the user changed is gone. The message only says the edit was not saved and the file was reloaded. To make the edit again I need two things from before the reload: the rows the user had, and the content the edit was made on, which the autosaver holds as lastKnownContent. Comparing those two tells me what the edit actually changed. So in AppModel I keep the path, that base content and the rows in an optional member just before either reload, and expose hasUnsavedEdit with a notify signal so the QML alert can offer the action.

I could replay the rows wholesale, but that would undo the other program's additions. Instead EditorSession::reapply compares the active entries by key, base against kept rows. Only the keys whose line or pending plaintext differs are carried onto the current rows, and keys the user deleted are removed. That way a line appended elsewhere survives. Undo history is cleared after reapplying, because it refers to rows that no longer exist, and then edited(true) triggers the save.

Edge cases: if a different file gets loaded, the kept edit has to be dropped, so loadSelectedFile discards it when the path differs. reapplyUnsavedEdit also checks that the autosaver's open file still matches. The conflict message mentions the action only when an edit was kept. A test should pin down a change made during re-encryption: after the conflict, the file keeps the appended line without the new secret. After reapplying, the saved file holds both the new ciphertext and the appended line, and hasUnsavedEdit is false.